Some collisions between equal-mass sprites never exchange speeds. For example, sprites with centres 4 right and 3 below each other, velocities (-9, -5) and (-8, 4), and masses 100 should swap their speeds along the line between them. Instead both keep their old velocities, as if they had not collided. On paper the energy and discriminant come out as exact whole numbers, so the exchange is clearly what should happen. I want CollisionResponse to give the exchange in cases like this, and to keep giving identical results in every build.

CollisionResponse computes the energy as (m2 * u2 * u2 + m1 * u1 * u1) * 0.5. That evaluates left to right as (m2 * u2) * u2. It then truncates the discriminant D before taking its root and picks a root by comparing doubles exactly. In the failing case P is -1420, and on paper E is 6002 and D is 384400, which is 620 squared. But (100 * u1) * u1 rounds to a value one ulp short, so E falls just below 6002. D then truncates to 384399, so r1 no longer equals the old u2 of -4 exactly. The exact comparison then takes the wrong root, and nobody's speed changes.

I can see two other fixes. One is a tolerance in the comparison. The other is rounding D instead of truncating it. Both change the design, which is exact doubles that come out the same in every build. Writing the energy the way the formula reads, m times u squared, is the smaller fix: square each speed first, then multiply by its mass. P stays as it is. I'll also rewrite the comment. It should say that every product is formed where it is written, and that the discriminant is truncated on purpose. It should also warn that a regrouping, even one equal on paper, can shift an ulp and flip the choice of root.

This changes the output for some inputs, so the recorded hash in the cross-build trig test has to be recomputed. It should still see more than 1000 exchanges. A new test should pin this exact case, CollisionResponse(4, 3, -9, -5, 100, -8, 4, 100). It should expect (-4, -1) for this sprite and (-13, 0) for the other.